The GUI video-bitmap test builds its GUI manager and property router by hand: it creates them directly, assigns the globals itself and clears them again at the end. Other headless tests are moving to one shared way of starting named managers in order and tearing them down. This test should start the GUI manager, and the property router when a case needs it, the same way those tests do. Its window-backed display must stay in place. The goal is that every test brings up and releases managers the same way, with no stale globals left behind.

Right now SetUp builds the GUI manager with std::make_unique, stores it in a unique_ptr member called gui, and copies the raw pointer into gGUIManager. TearDown resets that unique_ptr. The redrawn-picture case also makes a stack PropertyManager, points gPropertyManager at it, and at the end resets gui and sets gPropertyManager to nullptr by hand. Nothing in the test resets gGUIManager, so it probably keeps pointing at freed memory until ResetGlobals runs. All this hand wiring copies what the shared World builder and the other GUI tests now get from HeadlessStartup.

My plan is to give the fixture a HeadlessStartup member. In SetUp I call KeepCallersDisplay, because the fixture opens its own GL display and the startup must not replace it. Then I run the "GUI manager" row and keep gui as a plain pointer taken from gGUIManager. TearDown calls Destroy<gGUIManager>() before the images and frame are destroyed, so the manager goes first, as it did before. The picture case runs the "property router" row, which replaces the local PropertyManager. At the end it destroys the GUI manager explicitly, while the watched sprite owner is still alive.

One edge case: the test and TearDown both call Destroy<gGUIManager>. I still need to check that destroying a global a second time does nothing. I also need to check that the startup object releases the property router it made when it goes out of scope, since the test no longer clears gPropertyManager itself. The test must still pass for both values of gOpenGLMode, with the same pixel checks at the top level and inside a window.